The allocated size of a file is computed as st_blocks times 512 in several places: the scan listing, the file listing, entry_size, and this standalone walk tool. They can drift apart. The walk tool should count bytes exactly the way the real scan does, so that its totals can be compared with the scanner's. While touching it, it should also build cleanly under the project's clang-tidy checks.

Right now list_one adds uint64_t(st.st_blocks) * 512 to w.bytes for every entry it stats. The scan's listing, the files() query and entry_size use the same expression written out separately. Those places are moving to one shared helper, allocated_bytes(const struct stat&), in core/sys/allocated.h. If the walk tool keeps its own copy, any later change to the helper will make the tool's totals disagree with the scanner's. So I include that header and call tallmap::allocated_bytes(st) here as well, not a local formula.

Two lint findings need fixing. First, passing e.name_z.data() to stat_entry trips bugprone-suspicious-stringview-data-usage. The view really does include the name's trailing NUL, so I suppress the check on that line and add a comment saying why, the same way the other call sites do. Second, the thread pool vector grows without reserving. I reserve before the emplace loop, and clamp with std::max(threads, 0) so a negative THREADS argument doesn't turn into a huge size_t; that needs <algorithm>.

A test should check that the walk total for a small tree equals the scanner's total, including for sparse files.